When a photo's EXIF block carries a thumbnail directory, the thumbnail's values overwrite the main image's. Resolution is the usual casualty: it typically comes out as the thumbnail's 72 instead of the photo's. The main image's values should win, and the thumbnail should only supply fields the image lacks.

Today ProcessExifDirectory reads the first directory and its subdirectories. It then follows the link to the next directory, which is usually the thumbnail's, and calls ProcessEntry on every entry with no distinction. Because the thumbnail comes later, its XResolution, YResolution and similar tags overwrite what the image set. I can't just stop at the first directory: tags that only the thumbnail directory carries still need reading, probably including those that locate the thumbnail. Per-field "already set" flags in the info struct would spread across every case in ProcessEntry. Instead I keep a set of tags read, m_tagsRead, and clear it with m_visited in ProcessExifSection.

I pass an afterImage flag. The next-directory link sets it true, and subdirectory links inherit the caller's value, so the image's EXIF subdirectory still counts as the image's. The tag is always inserted first. Entries in the image's directories are always processed. Entries after the image are processed only when their tag is new. A test should check three things. IFD0 at 300 dpi and IFD1 at 72 should give 300. A tag present only in IFD1 should still be read. Two sections in a row should not leak tags into each other.